Reading a data source fault in QsDataSourceFaultHelper gets slow when the fault is large. Each record it builds, whether the fault signon, the fault connection, or each data source with its connections and their signons, searches its part of the document again, once for each value it fills in. Work therefore grows with the nesting and the number of records, not just with the size of the fault. Reading a fault should take about one pass over it. GetFaultSignon, GetFaultConnection and GetDataSourceInfo must return exactly what they return today, in the same document order.

Today every reader works straight on the DOM. readOnce calls findElement on the fault to get the first faultSignon or faultConnection. The read overloads then call the file-local readValue once for name, searchPath and connectionString, and each of those finds the first matching element below the record's element. appendEachRead calls getElementsByTagName on the parent and reads every hit. GetDataSourceInfo lists every dataSource with getElementsByTagName, and for each one it runs findElement for the name, then for each match readValue for the type and appendEachRead for the connections. Those in turn run getElementsByTagName for signons and more searches per signon. So one call walks the same subtrees many times over, and the count grows with how deeply records nest.

The fix is to walk the fault once and keep, for each tag a record reads, the matching elements in document order. Then "the elements named X below element i of list Y" is a range lookup and not a new walk. The update helpers already do this with an element index built from a list of names. I will use the same index here, not a separate cache per tag. A small local Source type holds the index built over kIndexedNames. An enum gives each list a position by name, so a mismatch between the names and the positions shows up in one place. Source gets a readValue that takes list numbers in place of element and name. The read overloads and appendEachRead take a Source, a list and a position instead of an element, so nested records share the one index as they recurse.

I considered keeping the index on the helper object across calls, as the update helpers keep theirs in a shared_ptr. Each public method here is called rarely, and readOnce already caches its result, so I build the index inside each call. That keeps the change inside this file and leaves the helper's members alone. Sharing one index across GetFaultSignon, GetFaultConnection and GetDataSourceInfo can come later if profiling asks for it.

The semantics have to carry over exactly. findElement and readValue return the first match in document order below the element, and I take that to mean any descendant, not only a direct child. That needs a check, because the index's below returns descendants, and if findElement only looks at children the results would differ. readOnce still returns early when a record is already kept or the fault is null, so no walk happens then. It reads position 0 when the fault list is non-empty, which matches taking the first fault element. GetDataSourceInfo still skips data sources whose first name has no matching value. It still appends connections for every match, not only the first, and still returns 1 if any matched. Because a signon inside a connection also has a name, "first name below" must keep meaning the first in document order, as it does now.

With these changes the NodeList include goes and the index header comes in. I need to check whether the file-local findElement and the free readValue are still used anywhere in the file. If not, they should go rather than linger as dead code that compilers warn about. kIndexedNames must list every tag the readers ask for, including signon and connectionString, or below would silently return empty ranges.

Tests should compare against a set of documents. One is a fault with a faultSignon and a faultConnection that has several signons, where the signon order must be kept. One has several data sources, two of them sharing the requested name, so both sets of connections are appended. Others cover missing name, type or searchPath elements, where the targets stay unchanged, a null element, and repeated calls to GetFaultSignon returning the same cached pointer.